When someone opens the configuration dialog for the first time, with no settings saved and no profiles yet, the General tab comes up without useful defaults. The dialog should instead suggest sensible starting values for OK to confirm: checking for new messages every 5 minutes, and a log file in the user's state directory.

Today Form_Load stores ConfModule::ProfilesFilePath and then calls LoadGlobalParams. That function fills the General tab only from GlobalConfig, so a brand-new user sees whatever empty values are there. I want to detect a new account as two things together: the settings file from MdlRegistry::settingsFilePath() does not exist, and the profiles file does not exist. I check the settings file before GetProfilesConfigFile runs, because that call might probably create or record things. The result goes into a member, m_newAccount, on FrmMain. LoadGlobalParams reads that member and calls a new helper, ProposeFirstSettings, which also has to be a friend so it can reach the private controls. I make the proposal there rather than writing defaults to the registry, so nothing is saved until the user presses OK.

The helper sets ChkExitTandril off, checks Chk_ChkNewMsgEvery, enables the interval fields, and sets 5 with the combo at index 1, which is minutes. For the log I use XDG_STATE_HOME, falling back to ~/.local/state when it is empty or relative, and I add a parcelon folder. I turn on logging only if mkpath succeeds. ChkUseLogFile_Click runs afterwards, so the enabled states stay consistent. Tests should cover three cases: an existing settings file, profiles present, and a relative XDG value.